When a contact is removed from the contact book, its direct-message conversation keeps the name it took from that contact, such as a nickname. The conversation should stay, but its displayed name should stop reflecting the deleted contact so it no longer shows stale, contact-derived naming.

Right now ContactBook::remove resolves the stored address and drops matching entries from the workspace member list, applying that to state. It also drops them from the stored contacts, persisting only if something was actually removed, and then calls deleteContact on the client. Nothing touches the DM channel, so a channel named after the contact keeps that name after the contact is gone. I'll capture whether the member list and whether the stored contacts actually lost an entry. If either did, I'll call syncDmChannelName with the original email and the resolved contactEmail, so the conversation's name is recomputed. I won't delete the channel itself, because the conversation should survive removal.

Guarding on listed || stored avoids a pointless rename when the address matched nothing. I'm assuming syncDmChannelName already exists for the add and rename paths and falls back to a default name once no contact matches; that still needs a look. A test should remove a contact with a nickname and check that the DM remains under the non-nickname name. It should also check that removing an unknown address leaves channel names untouched.